The reference model in the Blitters plain-mode test is hard to follow. Its per-pixel branch chain uses an early continue and a check that can never fail. It should say plainly what each mode does to the expected pixel, with identical expectations, so future mode changes are easy to review.

The expected-pixel computation in PlainModesMatchTheReference runs as an if/else chain. Mode 8 blends src[0] into the destination with a weight that fades down the rows. The keyed modes (4, 5 and 0x14) skip the pixel with a continue when v equals key. Mode 0x14 otherwise blends v at alpha - 1. The final branch copies v, guarded by effect != 8, which is always true at that point because the first branch already took mode 8. The continue is also only a no-op skip, since nothing follows it in the inner loop body. So the chain says the same thing three ways and hides the intent.

I'll fold the keyed skip and the write into one negated condition. The write picks the blend for 0x14 and the plain copy otherwise. I'll also add a short comment describing mode 8 and the keyed pass-over. This is a readability change only. The test should still expect exactly the same pixels for every mode, including key-coloured source pixels in the keyed modes, which must leave the destination untouched.